The program run entry points give their caller no per-run handle on the outputs a run produces. Each run should instead work with an outputs record that the caller owns and hands in. Test and benchmark helpers that call the run functions directly must keep working once the run signatures require this.

Today `run_in_process` wraps the directive string in a `recio::TextIn`, captures printing in an `ostringstream`, and calls `evlist::run` with the fixed start `DateTime{2006, 7, 17, 12, 0, 0}`. It stores the result in `r.sm` and turns a `recio::Reported` into `r.failure` plus `r.reported`. The run functions are gaining a parameter after `start`, a reference to a caller-owned `recio::RunOutputs` that probably comes from `recio/file.hpp`. The program mains, the other run declarations and the benchmark all thread it through, so this helper fails to compile until it does the same.

Passing an explicit reference seems better than hidden shared state. Each call builds a fresh object scoped to the `try`, so nothing carries over between in-process runs in one test binary. The helper does not read the object, and it is simply dropped when the run throws. A test should confirm that `r.sm`, the failure text and the `reported` flag come out as before.